Today, while a module's external FIFO is full, triggers keep counting as input and as live time, so the input rate, live time and output rate stop describing what reached the FIFO. The full time should count as dead time on every channel, and saving the FIFO to a file has to end that full period.

Quilo16SaveExternalFIFODataToFile takes a mutable reference to run.Fifo(), appends the words to the list file, reports the count in nFIFOWords and then calls clear() on the vector directly. ModuleRun is gaining a record of when the FIFO became full (fullSince_, reset on a new run along with fullS_). While that is set, AdvanceTo counts triggers as lost instead of as input. If the vector is emptied without ModuleRun knowing, it still treats the FIFO as full, and every channel stays dead for the rest of the run.

So I bind the FIFO as a const reference and empty it through the run with FifoRead(), which can probably close the full interval at the current run time as well as clear the words. The word count must still be taken before that call. WriteResults comes after it, so the statistics see the updated state. I still need to check whether any other caller clears Fifo() directly.

A test should read the FIFO after it fills and check that events are taken again. It should also check that the live time covers only the time before the FIFO filled, and that input plus lost counts still match the true trigger count.